The Win32 station window opens a station by borrowing the command-line tool's option handling and planning. That code reports a failure only as terminal text, so the window has to strip a "tarvok: " prefix and trailing newlines before it can show the message in a box. The Qt self-test borrows the same planning code. I want each station front to open a station through code that belongs to the station itself. A refusal should arrive as a real value that says both the short reason and the box wording, with no text scraping. Users should see the same result: notices on standard error, one message, and exit status 2.

Today main builds its options from the command-line layer. It declares tarvok::cli::StationOptions, fills them with AddStationWindowOptions together with a separate file string, and parses through cli::ConsoleArguments. It then calls CompleteStationWindowOptions, which takes std::cerr and an ostringstream, and after that PlanStation with a second ostringstream. It moves the plan's setup, log, ledger and units into a StationParts by hand. Every failure reaches Refuse as free text. Refuse strips a leading "tarvok: " and any trailing newlines, writes the result to std::cerr, and passes it through RefusalText for the message box.

The root problem is that the window front depends on a layer written for a terminal tool. That layer's only error channel is prose. The prefix-stripping shows this: the window is undoing formatting that was never meant for it. The Qt self-test has the same dependency, because it calls cli::PlanStation and assembles StationParts field by field too.

I'll use the station-level pieces. StationArguments gets filled by AddStationOptions with StationFront::kWindow. CompleteStationOptions returns an optional StationRefusal and collects StationOverride values in a vector. OpenStation fills StationParts directly. A small local Open helper chains these steps. It prints each override as "tarvok-station: " plus OverrideNotice, and returns the first refusal, or whatever OpenStation returns. Refuse splits into a core overload that takes a reason for standard error and a separate box text, plus an overload that takes a StationRefusal and derives both through RefusalReason and RefusalText. I could keep the ostringstreams and harden the stripping, but that leaves the window parsing someone else's prose. Pulling the whole cli layer into the window is no better. A structured refusal lets the console line and the box differ on purpose.

Some refusals are not StationRefusals, so the edge cases need care. A CLI11 ParseError stays plain text. I pass error.what() as the reason and wrap it as "The station cannot be opened:" followed by a blank line for the box. A failure to create the window gets its own short reason and the box sentence "The window could not be made.". Override notices print before Open returns, so they appear even when the completed options are then refused. The quiet flag is still selfTest, so self-test runs never pop a box, and every refusal path still returns 2. The --version and --self-test flags are added as before.

Other code moves with this. The Qt self-test switches to StationOptions and OpenStation and prints RefusalReason. The options are flatter there, with options.ports and options.image in place of options.burn.*. The self-test that drives this window probably needs the same check. The build probably has to stop linking the cli headers into the station targets. I still need to check whether anything else uses AddStationWindowOptions or CompleteStationWindowOptions before dropping them.

Tests should pin down several things. A bad image or port path yields a refusal whose reason has no "tarvok: " prefix and no trailing newline. The box text comes from RefusalText. Overrides from the station file each produce exactly one stderr line. A CLI11 parse error still exits 2 with the wrapped box wording. Opening through OpenStation hands the frame parts equivalent to what the old plan produced.